The wire tests for the value editors do not cover two things a server can do to a running editor. First, a mileage command can carry a non-finite value: +inf, -inf or NaN. The editor should still answer it with exactly one state, show the mileage event, and keep the run box within its range. +inf should be held at 65535, -inf at -100, and NaN should leave the box as it was. Second, the GSM level has moved behind its check box. After Start, and again after the structure dialog's OK re-applies the field mask, the level should be editable and sent only while the box is checked. Every editor needs the same checks.

Each editor has its own wire test built on the shared EditorWireHarness. Today they check a finite mileage and a few other commands one editor at a time. Nothing tests what the run box and the answering state do when "*!MLG:" carries a float outside the box's range or no number at all. These cases are the same for every editor; only the decoding of the state body differs. So I want the rows and the checking steps written once in the harness. Each editor's test then keeps only its own decoding.

For mileage I'm adding a static addMileageRows with four rows: finite 1234.5, +inf, -inf and NaN. Each row gives the value sent and the box value expected afterwards, with the box starting at 500.0. The expected values come from the box's range: +inf is held at 65535.0 and -inf at -100.0, while NaN keeps 500.0. answerMileageRow fetches the row and sets the box to 500.0. It also clears comboBox_Code, so choosing the event is shown to come from the command. It then sends the packet and takes the "*@C" state body of the editor's size. It checks the box, checks that the event name for 0xA212 is chosen, and uses untilProbe to make sure no second answer follows. The body goes back through a pointer because each editor reads Run, Code and NumPage its own way. One catch is that QCOMPARE inside a helper returns only from the helper. Every caller must therefore check QTest::currentTestFailed before decoding a body that may be short or empty.

For GSM, the editor tests now expect bit 6 to enable checkBox_GSM, with spinBox_LevelGSM enabled only while that check box is checked. The wire side has to show this holds after Start and after the mask is applied again. addGsmRows gives two rows. In the first the check box is clear, "50" is typed, the box is not editable, and the body carries 99, which is the no-data marker. In the second the box is checked, "17" is typed and the body carries 17. checkGsmRow first checks the starting state: the level box is disabled and its check box enabled. It then sets the check box and types over the level box with keyClicks, which a disabled widget ignores. That is the point of the clear row: typing there must not leak out. It then calls slot_pressed_Ok on the QOR_FormSettingsTARU child and checks whether the level box is editable. Last, it sends "*?A" and reads the level from the "*#A" body.

Reading the level differs per editor. One reads a raw byte at an offset, another looks up a named field, another an index in a decoded map. A std::function gsmOf keeps the harness from knowing any layout, which is simpler than giving the harness a per-editor virtual hook. I need <functional> for this and <limits> for infinity and quiet_NaN.

The tests should pin down four things: one answer per mileage command, the clamped or kept box value matching what the body carries, that re-applying the mask does not re-enable the level box on its own, and the 99 marker whenever the check box is clear.